Setting up many devices of the same kind means opening a project, changing the per-site values, writing, and then doing it all again for every unit. Doing this by hand is slow, and it is easy to put the wrong values on a device. I want the main window to support batch provisioning. A template plus a table of sites should be written to the devices one at a time, with each write verified and recorded in the journal like a normal Write. Any failure should be reported in plain words. I also want a way to start a new project from a template.

Right now the main window writes only the open project, through writeProject and commandWrite. Each write goes through transfer_, on port_, and is recorded in the journal. Nothing runs over several configurations, and a new project can only be started empty, through session_.newProject(). The header needs project/site_table.h for Site. A ProvisionDialog will handle the table and the loop. I don't want the dialog to own the transfer, the port or the journal. So I'll give it a callback, writeSite, that writes one site's model and returns an empty string on success or a reason on failure. That keeps the link and the journal in one place, and the dialog stays testable with a stub that returns QString(), which is how the language test will build it.

I'm not reusing writeProject for each row, because it works on the open project and can offer a compare. A batch row needs neither. In writeSite, I call transfer_->write with site.model, WorkCode and verification on, then close the port. Cancelled returns the PROV_CANCELLED text and is not journaled, which probably lets the dialog stop the run. Success and failure are both journaled as a Write, with the port name, the failed step key when there is one, the project file, and the site's model. The reason comes from FailedStepText resolved through LinkTextIn, which is why link_texts.h is needed. It is converted from Windows-1251 and trimmed, and the step detail goes in brackets if there is any. The command-line transferFailureText builds its reason in a similar way.

commandNewFromTemplate follows commandNew but calls session_.newFromTemplate(). The template file picker accepts .SK2050 and .json files. Menu entries still need wiring up. Tests should check that the dialog builds in every language, that a failing site returns a non-empty reason, and that a cancel returns the cancelled text without writing a journal entry.